Picking a NEC output file that holds a frequency sweep offers only the individual frequencies. There is no way to see the sweep as a whole from that list. When graphics are available, the list should also offer the sweep chart. Esc from the chart should return to the list.

Today ReadNecOutputFile builds the entries with FrequencyEntries, asks ChooseFromList once, and maps the choice straight to a frequency. Entry 1 is the first block, and a later entry rereads the file for block chosen minus one. I want a "Sweep chart" entry inserted at position 1, but only when GraphicsMode is non-zero, because the chart needs graphics. I'll wrap the choice in a loop. Picking the chart rereads the file with FiguresOfEveryBlock, shows it, returns to the menu screen, and asks again. Any other pick breaks out, and the frequency index is shifted back by one when the chart entry is present. A reread that fails, or whose result has a Problem, returns Failed. The same Problem check belongs after the per-frequency reread.

I'm not adding a separate menu key. Keeping everything in the existing list makes Esc behave consistently. For the existing F7 test, the fixture's list now has one extra entry ahead of the frequencies, so it needs one more Down to land on the same frequency. Esc from the list should still lead back to the file list.